When the system cannot create a thread for a phone, the whole download run is lost. Failing to start the watcher or a worker throws out of the run's setup, and no phone slot is told it failed. The same happens when a worker hits an exception it cannot even report, such as running out of memory while building a failure message: the process can go down with every other phone. I want each phone that cannot start to be reported and counted as failed, and the other phones to keep going. A run whose end could never be reported should start no phones.

Right now the CWorkerRun constructor makes one CWorkerThread per engine and only then starts the watcher thread. A std::system_error from any of those thread creations leaves the constructor. Ports already created are abandoned and the rest never hear anything. No WM_DL_FAIL reaches their slots, and Passed and Failed have nothing to count. In CWorkerThread::Run, the call to engine->RunSteps() is not guarded. RunStep in the engine now catches what the steps throw, but its own handlers allocate: LoadString, formatting, the report send. A bad_alloc thrown from inside those handlers would escape the thread function and terminate the process, taking every phone with it.

In Run I wrap the RunSteps call in a catch-all that sets WORKER_FAILED. There is nothing left to report with at that point. After the catch the engine is still reset and the exit code still stored, so the port is closed and the watcher's join still sees a result.

For the constructor, I start the watcher first. If even it cannot be made, I send a not-started failure for every port and return without starting any worker, because nobody would ever send the end-of-run report. Watching() lets the owner see that case and report the end itself. Then each worker is created inside its own try. I read the port before moving the engine in, because a failed make_unique takes the engine with it. On failure I call NotStarted, which bumps notStarted_ and sends a WM_DL_FAIL with FAIL_OUT_OF_MEMORY and the system_error text. Failed() starts its count from notStarted_, so a port without a thread counts as failed, not missing.

Starting the watcher earlier means it must not walk workers_ while the constructor is still filling it. So Watch first waits on a listReady_ atomic, and the constructor sets it and notifies once the list is final. The destructor also sets and notifies it before joining, so the watcher can never wait forever on a flag nobody raised. I could keep the watcher last and only catch errors around it, but then the workers would already be running with no one able to report the end. Creating it first decides that case before any phone is touched. I only catch std::system_error around thread creation. A bad_alloc from the vector or the make_unique itself is a different problem, and I leave it alone here.

Tests should pin down four things. If an engine throws from RunSteps, that worker ends WORKER_FAILED and the others still pass. With an injected failure to create one worker thread, that port gets exactly one FAIL report and Failed() includes it. With an injected failure to create the watcher, every port gets a FAIL, no worker exists and Watching() is false. Finally, the watcher's end report still arrives after all workers are joined.